The aperture lesson is too narrow for teaching lenses. Holes stop at 20 cm and the shortest lens is 80 cm, so strong lenses and wide openings cannot be shown. A hole cannot be half-covered to show that the image stays whole and only dims. There is no ray construction to show where a lens sends light. A lens with no hole lets nothing through. I want larger hole diameters, shorter focal lengths and a cover for the upper or lower half. I want a construction switch that works from key, click, page request and command-line option. A lens should always come with a hole. The panel must still fit in both languages.

Today the aperture has 11 diameter steps ending at 20, three shapes, three hole counts and five lens choices: off, then 80, 100, 120 and 150. A page request is 0xFF followed by 0xC0 plus an offset that runs through those choices in order. The panel puts the lens buttons on rows 9 and 11, labelled "f = … cm", and starts the value lines at row 13. The series' note comes from row 22. The refusal note for a bad diameter names the top values, "15 oder 20".

For the lens lesson I extend each table. Diameters go on past 20 to 30 and 40, making 13 steps. I add focal lengths 40, 50 and 60 ahead of 80, making eight lens choices counting "aus". I add a cover with three states: none, upper and lower. Covering a half should cut the light and leave every ray's image point in place. On the optics side, SpotCovers drops the covered half of the figure, and OpenShare scales the light by one half. For a triangle, upper passes 5/9 and lower 4/9. The construction switch is a plain flag, constructionShown, and its button sits only on the lenses' second row while a lens is in use.

A lens with no hole makes no sense, so a lens always brings the lens diameter with it. This covers "--linse 50" alone and also "--linse 50 --blende 0", where the 0 is given after the lens. It also holds when the lens is chosen by page control with the diameter at 0. While a lens is in, stepping the diameter down stops at 1, not 0. I prefer enforcing this where the settings are applied rather than refusing such input, because the lesson should stay usable from any order of options.

The page-request offsets all shift because the tables grow. The 13 diameters take 0 to 12, shapes 13 to 15, counts 16 to 18, lenses 19 to 26, covers 27 to 29, and construction off and on 30 and 31. Offset 32 must be refused. The TakePageApertureRequest range checks gain "what" 4 for the cover (0 to 2) and 5 for the construction (0 to 1). Values of 13 for the diameter, 8 for the lens, 3 for the cover, 2 for the construction and "what" 6 must give no key. The "ja" value for konstruktion and "halb" for abdeckung must be refused, while "1" and "oben" are accepted.

Layout is the real squeeze. The lens buttons now show only the number, with the unit moved to its own label, so that "aus", 40, 50, 60, 80 and 100 fit on row 9. Row 11 then holds 120 and 150 plus "Konstruktion". The covers take row 13 after "Abdecken", and the values move to row 15 with at most 8 rows. When a lens is in use, a loupe takes the lower right, and the series' note and the keys have to fit beside it in 25 cells. The tests' click coordinates follow the new columns: "100" at row 9, column 36; "150" at row 11, column 16; "unten" at row 13, column 27.

The tests should pin down several things. Stepping through the lenses must wrap from 150 to off and then to 40. The lens must keep its hole. Covers must cycle back to none. The "x" key must toggle the construction. The worst-case value lines must fit in both languages for g < f, a camera too short, a camera too long with f 40, and g = f. Every label must stay within 8 cells, and every button row within 40 columns.